Today any local user who can open the virtual SMC device socket can write SMC keys, though real AppleSMC accepts writes only from root. Reads should stay open to everyone. Writes from other users should be refused with the not-writable result (0x86), matching the hardware's behaviour.

Right now `VirtualSmc::handle` gets the peer's uid but never checks it when it handles a write. It only checks that the key exists, applies any `failWrite` injection, and compares the size before it calls `writeLocked`. The socket is chmod 0666 so anyone can read, which is intended, but that also lets anyone write. The control channel already computes `uid == 0 || uid == geteuid()` inline. I'll pull that rule into a shared helper and apply it to the device socket as well, so both channels use the same idea of who may change the device. The device's own user counts as root for setups that run without root.

I'll decide the permission once per connection in `serveDevice` and pass a `mayWrite` flag into `handle`, rather than having `handle` judge the uid itself. That keeps the policy out of the device model. The in-process caller passes uid 0, and it passes `true` itself. The check comes after the not-found check and before the fault injection and the size check. An unknown key still reports not found, and a refused write never reaches `writeLocked`. Tests should show that a non-root peer still reads normally but gets 0x86 on a write, and that root or the owner uid can still write.